nure-render has no way to ask for its usage text. Typing --help or -h is treated like any other bad option: the usage goes to standard error and the program exits with the bad-arguments code. Users and scripts expect a help flag that prints usage to standard output and exits successfully.

Right now parseArguments walks the argument list and throws BadArguments for anything it does not accept or for an option given twice. run catches that, prints "nure-render: " plus the message and then usage to std::cerr, and returns exitBadArguments. There is no way to get the usage text as a normal, successful result, so a help flag looks like a failure.

My plan is a separate exception type, HelpRequested, thrown as soon as --help or -h turns up in the loop. run catches it next to BadArguments, writes usage to std::cout and returns 0. Returning a flag from parseArguments would mean adding a field to Arguments and then skipping every required-option check, such as --out. An exception leaves parsing as soon as help is seen, so a call with missing or conflicting options still gets help. Throwing at the first --help means "--help --help" also prints help instead of "given twice". I'll add an "nure-render --help" line to usage. A test should confirm exit code 0, usage on stdout, and nothing on stderr, for both spellings, alone and mixed with other options.